When no configuration lists a language or device name, the program falls back to an empty-looking default device name. The language choice then lands under a bare "SOFTWARE\" registry key, the data folder becomes "_", and the single-instance channel has no name. A fallback name is wanted that gives a proper key, folder and instance name. A second start must still defer to the first.

Today, with a missing or broken configuration, start-up still succeeds, but the default device name leaves things in odd places. The test expects LCID 1033 under "SOFTWARE\", the data folder under "_" and an instance command sent to an empty name. That means the library's fallback name is empty and something sanitizes it to "_" for the folder. An empty instance name probably cannot stop a second start from running alongside the first. I want a built-in device name, "Tolvenic", to be used whenever the configuration gives none. That one value should then name the registry key, the data folder and the instance.

I choose a single built-in default over tidying each place separately, so that the three can never drift apart. The test should pin down four things. LCID 1033 is stored under SOFTWARE\Tolvenic. The edit folder exists under the Tolvenic data folder. A second Start() exits with 0 after only showing the first. "exit 610" sent to the Tolvenic instance ends the first run cleanly. The code that picks the default name, and any callers that relied on an empty name, still need a look.